The language control's logic for listing the objects on its host form lives inside `CZbLang2Ctrl::formObjects`. It enumerates the container's embedded controls and builds each entry's key, extender and form name. Nothing else can reuse it without a live control and client site. Make the enumeration available from a given container on its own. Keys, form names and skip rules must stay identical, and the control must keep returning the same list.

Today `formObjects` gets the client site and queries its container for `IObjectContainer`. It walks `enumObjects(OLECONTF_EMBEDDINGS)` and, for each object, takes the `IDispatch` and the extender from the embedded object's client site. Objects missing either are skipped. The key is the extender's "Name", with "(index)" appended when "Index" is zero or more. The form name comes from "Parent"'s "Name". A `DispException` anywhere in that block drops the object. All of this is tied to the control instance only because it starts from `clientSite()`. Past that point it depends only on the container.

I'll move the body into `enumerateForm`, which takes the container. It will be declared in a lang_page header that other code can include. `formObjects` shrinks to a null check on the site, returning an empty vector if there is none, and otherwise forwards `site->container()`. The new function has to keep the early empty return when the container lacks `IObjectContainer`, and the site-less path must keep returning empty. The lang_page sources probably need a look so the function and `FormObject` are visible there without circular includes. A test should feed a fake container and check three things: indexed and unindexed keys ("Name" vs "Name(2)"), the parent form name, and that objects without an extender, or whose property reads throw, are left out.